The deco page printout can only be produced through the program's shared WUtils helper, which bundles the language lookup together with the print grid and its bound canvas. Printing the deco page should take a print grid and a text lookup as separate inputs. That way a print job can lay out its page on its own grid and leave no canvas bound afterwards.

Today printDecoPage takes a common::WUtils&. It uses that one object for two jobs: as the print grid it draws on, and as the source of language texts. So the header pulls in wutils.h, and a caller has to bind its canvas to the shared utils object, print, then unbind it. WUtils is being slimmed to the language lookup exposed as common::Texts, with the code and bit-set texts built on it, and it no longer holds the grid, which already has its own printgrid.h. The page function should therefore take a common::PrintGrid& and a const common::Texts&. The header already includes printgrid.h, and a forward declaration of common::Texts is enough, so the wutils include can go. I keep the text callback as it is, because callers already pass it.

The .cpp needs a look so that every grid call goes through the grid and every text call through texts. The tests change as well: each builds its own grid, binds the canvas to it, and reads cell sizes and the print area from it. The test that used to check utils.printGrid().canvas() is null can no longer make that check. A test should still pin down that the disclaimer and the frame stay above the footer rule in large fonts.